When a job object is read back, any string value of the dollars-doubled annotation makes the job's args and env be treated as doubled and then undoubled. That includes "false" and an empty string. Texts from such jobs, which were never doubled, lose dollars. Only the exact value this version writes should count as the mark.

Right now kubernetesJobObjectToJob sets dollarsDoubled whenever jobAnnotation(jobObject, kDollarsDoubledAnnotation) is a string, whatever that string holds. It passes the flag to readContainer, so a job annotated "false" or "" gets its "$$" in args and env collapsed to "$". The annotation's presence is being treated as the mark when the value should be, and anything outside this version's writer could set the key to something else. The fix is to read the annotation into a Value and require both isString() and getString() == "true". I could reject non-"true" values with an error instead. Leaving the texts as they stand is gentler and matches how a missing annotation is already handled.

I'll extend the MarkedJobsReadTheirExpandedTextsWithDollarsUndoubled table. A "false" value with "$$" in both args and an env var should keep "$$" in each. An empty-string value should keep the arg's "$$" too. The existing cases pin that other annotations are no mark and that the real mark still undoubles.